When the client restarts itself, for example after a new login, the new copy starts without arguments, so a server chosen on the command line is lost. The client also cannot tell whether its installed program folder is writable. Installed read-only copies should behave the same for every user, including root.

Today the platform header declares `startDetached(path)` with no arguments, so `restartForNewLogin` cannot hand anything to the new copy. I extend it with a `std::vector<std::string>` of arguments that defaults to empty, so existing callers stay as they are. On Windows the arguments have to be quoted the way the C runtime splits a command line. That means doubling any backslashes that come before a quote or before the closing quote. On the other platform each argument simply goes into the QProcess list. A test should pin down a round trip of arguments that contain spaces, quotes and trailing backslashes.

I also need a folder-writability query so the client can probably decide whether files go beside the program. Plain `access()` is not enough, because root passes it regardless of the permission bits. So for root I additionally require at least one write bit to be set. On Windows the only reliable answer is to create a delete-on-close probe file. Missing paths, non-folders and read-only mounts should answer false, and tests should cover those cases and the root case.